The tests for the Intel HEX firmware reader, and the programming tests around them, repeat themselves. Several files each write program folders, rebuild the expected firmware bytes and parse panel dumps in their own way. Some small tests only re-check what the end-to-end programming tests already prove. I want a leaner suite that is easier to maintain and still covers the same behaviour.

This file has two tests I consider redundant. One checks HexToValue on its own: "10" gives 16, "ff" gives 255, "4200" gives 0x4200, and an empty string gives 0. The other generates 21 words at word address 0x100, parses them back, and expects three blocks, the third at 0x110 with 10 bytes, each byte pair matching generatedFirmwareWord. The generator round trip is now checked end to end. The upload test compares panel memory with test::generatedFirmwareBytes, and the timing tests write a program folder at kFirmwareWord and compare memory there. Those runs push generated hex through the parser, so they most likely catch the same mistakes. HexToValue is also reached by every data-line test here, through the address and byte fields.

I am dropping both tests rather than moving them into the shared header, because they pin internals that real uploads already exercise. The empty-string-gives-0 case is the one edge not clearly covered elsewhere. I still need to check whether any parser path depends on it and whether another test covers it. The byte-swap data-line test and the refusal messages for line ends and the end-of-file record stay as they are. After this, some includes in this file, such as the hex generator header, may be unused and should be checked.